When "like" follows a subject pronoun, a modal, "do", "not" or "to", it gets the preposition reading. Examples are "I like it", "anything they like", "would like to" and "don't like". In these positions it is the verb, and the wrong reading corrupts the analysis of everyday sentences. It should be left as the verb there.

Today `Like` handles a few cases first. When `h` is the first word, or `Cat(h - 1)` is 20, 21 or 17, it sets the 0x22 reading. Some following-context cases it settles with `Setting(h, 10, 'C', 4, 5)` and returns. Every other case falls through to the fallback. That fallback forces class 15 with 0x22 via `Setting(h, 15, 0x22, 0, 5, true)` and, if "that" follows, marks it as 'O'. So in "they like" or "would like to", the verb becomes a preposition. The cause is that the fallback itself never looks at the preceding word.

I add an early return just before that fallback. It fires when the previous word is category 1, which I take to be subject pronouns, or is one of a fixed set of words. That set holds the modals, do/does/did, "not", "n't" and "to". Leaving the item untouched keeps whatever reading the dictionary gives first, which is probably the verb. I use a word list instead of category tests because modals and "to" are easiest to name directly. I place the check after the earlier branches so their outcomes stay the same. A test should confirm that "I like it" and "would like to" leave "like" as the verb, while "like a dog" still reads as a preposition.